Closing the database writes an archive once per changed table, when one write per archive would do. Tests cannot tell whether an archive file was written at all. They need a way to show that a close writes each archive once, or leaves an unchanged one alone.

The close paths in Tdm now gather their tables and save the changed ones in one pass through SaveChangedTables before closing each. In TDataSet, tableChangedExternally no longer clears the whole row cache. These are behaviours a test has to observe from outside, and file content alone is a weak signal. Two writings can leave identical bytes, so comparing contents cannot tell a rewrite from no write at all. The test helpers already give fixture and toolPath, so a helper that fingerprints one writing of a file belongs beside them.

An archive write replaces the file, which gives it a new inode. So I take stat's st_ino and the nanosecond st_mtim, and format them into one comparable string. Mtime alone could collide within a coarse clock tick, but the inode changes on every replace. A missing file gives an empty string, so a test can also assert that a file was never created. st_mtim is Linux-specific, so the helper probably needs a look if other platforms matter. Tests should pin down three cases: an unchanged stamp after closing with nothing modified, exactly one write when several tables share an archive, and a fresh stamp after a real change.